The generated wall tiles look wrong next to the floors and props. Both styles are too light and flat. In fieldstone walls the joints run in a stiff, even pattern of near-identical stones that differ only in brightness. The square where walls meet at a corner or post is one blank slab. The dark edge on the room side is thin. The outer face has no line at all, so a wall running on past a corner blurs into it. I want darker walls, fieldstones in varied colours with wandering joints, stones inside the corner and post squares, a bolder room-side edge and a thin dark outer-face line.

Right now TWallMaterial gives each fieldstone a scalar tint and paints every stone from one shared colour formula: two greys mixed by mottle, times the tint. Dressed blocks use one light base with four block tints and a square tint. Band and Square return an edge distance and a tint through out parameters. PaintPiece keeps parallel edges and tints arrays and calls Colour afterwards. The fieldstone sites sit in two rows at fixed v of 11 and 29, every 30 units, and a joint is the plain Voronoi edge with a little fine noise. For fieldstone, the square is a single region with that noise on its border, so it reads as one big featureless stone.

The scalar tint is the root of the sameness: every stone has the same hue. I'll give each stone a real colour instead. For fieldstone, each stone draws from a small palette of warm and cool greys with a brightness jitter. For dressed, each of the four blocks and the square gets its own colour from a darker base. A shared Textured helper then applies mottle and fine noise to any base colour. Because colour and edge now come from the same lookup, Band and Square can return a small sample struct. That lets PaintPiece drop its two parallel arrays and the separate Colour call. Relief still takes only the edge. The mortar also gets darker so it holds against the darker stone.

To make the joints wander, I'll look up the Voronoi at a point displaced by mottle noise. The horizontal coordinate must wrap into the cell, or the tile won't repeat seamlessly. I'll check that a wrap helper exists for that. I'll place the second row at kT - 11 rather than a fixed 29 so it follows the wall thickness. The spacing becomes 33.33, and a quarter of the columns get one stone centred in the band that fills both courses, which breaks up the two-row rhythm. The fieldstone square gets its own three-site Voronoi so it shows a few stones. Their colours index fStoneColours modulo its size. That list is never empty for fieldstone, because the loop always adds at least one stone at u = 0. Dressed walls never touch fStoneColours or fSquareStones, so the latter can be default-constructed as {0, 0}.

The square's joint rule changes too. On a post, the low sides of A and B lead into bands and keep their half-mortar joints. On a corner, those low sides are the outer faces, so they get no mortar inset. The inner sides behave as before: a joint on a corner, a face on a post.

For the lines, I'll raise kOutline to 9 and slightly darken the outline colour. I'll add a thinner, lighter-dark face line 4 wide. On a band, it runs along V below kFace. On a corner, it runs where either A or B is below kFace, and where another wall continues past that face the line reads as one more joint. Posts get no face line, since all their low sides continue into bands. The outline test runs before the face test, so where the two meet the outline wins.

Tests should fix the seeds and check a few things: that band tiles match at U = 0 and U = kCell despite the displacement, that outline and face pixels carry their flat colours in the expected strips, and that the square lookup never indexes out of range for either style. Comparing a rendered reference tile would catch unintended drift in the stone colours.